When the print preview window is narrowed below the width of its tool bar, it is not certain that the user can still reach every command. That includes the page selector, which lists the pages of a multi-page report. Whatever the bar has no room for must stay reachable through the bar's overflow menu, so that every page can still be chosen. A test should pin this down for a report of three pages, in the same way the designer's narrow-window behaviour is checked.

The preview test currently checks PDF export and the working folder. Nothing covers what happens to its tool bar in a narrow window. The shared test support now has NarrowedToolBarOutOfReach, which narrows a window and reports any command the user can no longer reach. It also has ChooseOnToolBar, which finds a named command among what the bar shows whole plus its extension button's menu, including submenus such as the list of pages. In a main window the extension button unfolds the bar rather than opening a menu, so every action counts as reachable there. I'll reuse these helpers rather than write preview-specific widget poking, so the preview and the designer are checked the same way.

For the test, I load quzPrintModel4.frf and duplicate its first page twice to get three pages, prepare the report, show the dialog and wait until pageCount() reaches 3. I use QTRY because the pages are probably rendered asynchronously. After asserting that narrowing leaves nothing out of reach, I choose "Page 3", then "Page 2", then "First", and check currentPage() each time. The preview's currentPage() is 1-based, unlike the designer's. Picking "Page 2" after "Page 3" shows the page entries really drive navigation rather than just landing on the last page. "First" covers a plain command that may have overflowed. The test also needs the WindowOnScreen and QToolBar includes. If any check fails, the preview itself probably needs to expose its page choices as menu actions.